The main window keeps the goal lists state, the board state and the refill routines as loose members on the window and as free or static store functions. Tests reach straight into these with calls like w->lists, w->board, w->onUpdateGrid and bare DBpopulateCatsList(). The list-and-board behaviour should live behind the window's own list and board parts. The window should own its refills, so the store layer no longer drives the UI. The test suites need to follow so they keep building and keep checking the same behaviour.

Today the category manager tests reach the window's grid-refresh hook through w->onUpdateGrid. They repopulate the category list by calling DBpopulateCatsList() as a bare function, which is probably a store-layer free function or a DatabaseMethods static. Other suites do the same with w->lists, w->board and DatabaseMethods::DBpopulateCatsList/DBpopulateGoalsBox. The window's list and board concerns are being moved into separate parts, reached through goalLists() and boardView(), each with a state member. The refill routines become winMain members. ListRows.h moves from ui/lists to ui/shared, which suggests it is now shared between the parts. So the old names will stop compiling.

In this file the change is mechanical. Each bare DBpopulateCatsList() becomes winMain::get().DBpopulateCatsList(), and each w->onUpdateGrid becomes w->boardView().onUpdateGrid. I use winMain::get() rather than the fixture's w. That matches the fixture's own SetUp and the other suites, and it does not depend on w being set yet. The OK-during-edit test swaps the hook to count commits and then restores the fixture's grids-recording lambda. Both assignments have to target the same boardView() hook, or the restore would leave the counter installed. TearDown clears that same hook.

No assertions change. The tests should still pin down the same things. OK during an edit commits exactly once and hides the manager with no edit or pending completion left. A change event after the edit commits instead of OK. A refused commit leaves the store untouched with one alert. The grids log should still record rattles through the relocated hook. The other suites get the same renames.